Saving settings for a project can still write outside the project. When the project's .glimmets.json is checked, it is a plain file or a link to a file inside the project. But if it is swapped before the write, the save follows whatever the name leads to by then. That could be another of the user's files, or a new file in folders the save creates. Any process that can write in the project folder can do this. A save should write only to the file it read. If that file changed in between, the save should write nothing anywhere and tell the user to try again.

Today, loading a project's .glimmets.json calls lstat on the path. If the path is a link, it resolves the link with canonical_path and refuses a target that is missing or outside the project. The save then calls write_atomically on the same path with keepExisting. That call resolves the name afresh. The check and the write are two separate walks of the path, and anything that changes the name or the folders in between gets followed.

A second check by path just before the write would only make the window smaller. Opening with O_NOFOLLOW would break links that lead to a file inside the project, which are allowed. So I want the reading to keep hold of what it found. It should keep the project folder open as a descriptor, the name within it, and the identity of the file it read. When there was no file, it should record that. The save then writes into the held folder with write_atomically_at, which refuses a link at the name and creates a new name only in that folder. Just before the rename, a last look asks whether the name still leads to the same file: on its own, through the same link, or still absent. If not, the write is called off and the temporary file is removed. The message is ".glimmets.json changed while it was being saved; nothing was saved — try again".

Several other pieces have to move with this. write_settings_file should take a callable that writes the bytes instead of a path, so setup files keep their plain atomic write while project files use the held folder. The shared part, which caches a failed reading or the new one, fits in one helper that both callers use. The cache's project reading returns the file handle along with the settings. The write_atomically_at behaviour gets its own test elsewhere: it follows nothing, can be called off, and keeps the mode.

The tests here need to cover every way the name can change between the read and the write:
- a link inside is relinked to the user's file;
- a link inside is relinked into a folder that does not exist, which the save must not create;
- the target inside is replaced by a rename, which gives the same path but a different file;
- the conf folder is turned into a directory link to the user's folder, where a glimmets.json also waits;
- a plain file becomes a link;
- a missing file becomes a link.

Each of these must get the exact sentence. The user's files must be untouched, and the whole tree must equal its state right after the swap. A helper that lists entries without following links, with link targets, makes "nothing created, no temporary file left" checkable. One control case, where the link is left alone, must save through it and keep the target's 0640 mode.

A table cannot show that there is no window at all. So a second test runs a thread that keeps renaming fresh links over .glimmets.json, in the order user's file, inside, missing folder, inside. That order puts a link inside next to each bad one, and every round ends inside. Meanwhile the test saves through save_project_settings. Each failure must be one of four known sentences: outside, missing, changed while read, or changed while saved. On one core the link may hold still for a whole time slice, so the loop runs at least 200 saves. It then keeps going until there have been 1000 flips, capped at 20000 saves to guard against a hang.

After the thread stops, the test checks several things:
- the user's file keeps its bytes and its mode;
- the tree equals the starting tree;
- neither the project's file nor the cached reading contains the user's "mine" key;
- a final save through the settled link succeeds and is read back.

The test file needs atomic, functional and set included.